When sending to Series 4.1 and Series 5 devices, a line the device sends very early, while the port is still being set up, can be missed. The send then stalls or times out waiting for a line that already arrived. The first line must be read whatever its timing.

Today `PortWaiter::wait` only returns `Wake::Events` once the port's own event fires. Setting the event character during port setup discards any events that came before it. A device that answers fast may have its first line already sitting in the buffer, with no event left to report it. So `sendSeries41` and `sendSeries5` wait for a line that arrived earlier and end up stopped or timed out. I could try to reorder the setup so the event character is set before anything can arrive, but the arrival timing belongs to the device and is outside my control. It is simpler to make the first wait behave as if a line had come.

I'm adding an optional `lookFirst` flag to the constructor, defaulting to false so other callers keep their behaviour. When it is set, the first `wait` clears it and returns `Wake::Events` with EV_RXCHAR | EV_RXFLAG set. It does this without issuing an overlapped wait. If nothing is buffered, the caller's read probably finds nothing and the next wait goes ahead normally; I still need to check that the readers handle an empty read. Both Series constructions pass true. A test should check that the first wait reports those events exactly once. Later waits should go through the real port wait.